WKT parsing keeps standalone points with a NaN coordinate, such as "POINT (nan 1)" or a NaN member of a MULTIPOINT. Such a value never equals itself after a write and read round trip. NaN points should be dropped the same way NaN vertices in lines and rings already are, so every parsed value round-trips and compares equal.

CleanPath already drops any point whose x + y is NaN, along with consecutive duplicates, for line and ring paths. WktParser::FromString then cleans lines and polygons so that whatever is written reads back. The bare points collection is never filtered, so a NaN point survives. Because NaN is unequal to itself, the result cannot compare equal to its own read-back copy. That is probably why the fuzz harness only checks equality for NaN-free values.

I'll move the NaN test into a small predicate, IsNaNPoint, and share it between CleanPath and a std::erase_if on points before the lines and polygons are cleaned. That keeps one definition of a NaN point, and the x + y sum catches a NaN in either coordinate. Points need no duplicate removal, because repeated members of a MULTIPOINT are legitimate. If every point goes, the existing empty-shape handling should report the value as empty, as it does for lines. Tests should pin "POINT (nan 1)" to "GEOMETRYCOLLECTION EMPTY" and a MULTIPOINT with one NaN member to the remaining point. After that the fuzzer can compare every round trip without the NaN exemption.